The test of whether a Shift-JIS character can be read aloud (full-width digits and letters, kana, kanji up to "瑤", double-byte only) is written out twice. One copy is in the speech filter and one is in the reference reading code. They could drift apart, and then the filter and its reference would disagree on which characters get the unread mark. The test should live in one place that both use.

Right now spokenWith in the filter calls a file-local inReadableRange. That helper returns true only for two-byte characters that fall between kZenZero and kSmallKe, or between kKanjiFirst and kKanjiLast. referenceReading repeats the same condition inline before it picks between the character and kUnreadMark. The two copies agree today, but only because someone typed them the same way. If the range is tightened in one place later, the output and the reference diverge without any warning.

I'm moving the predicate into the sjis namespace as a constexpr function, next to the constants it compares against, and keeping the comment on why one-byte characters never count. Both call sites then use it. The size-2 check has to stay in, because a stray byte or a lead byte left alone at the end of a chunk must never compare into the range. The filter's other branches stay as they are: blanks and talkSymbols are still checked first. A test should pin the range boundaries: kZenZero, kSmallKe, kKanjiFirst and kKanjiLast are readable, the characters just outside them are not, and any single byte is rejected.